While a part of a themed control is held, its auto-repeat timer is a separate child object that is created on each press and destroyed on release. Tests have to search the control's children to find and drive it, and deleting the control from inside a repeat handler is fragile. The control should instead report whether its repeat is running, in a form tests can use to drive ticks. The first repeat must still come one full period after the press.

Today `StartRepeat` allocates a new `QTimer` child and connects its timeout to a lambda that calls `PartRepeated(heldPart_)`. `StopRepeat` deletes that timer. `SetHeldInside` restarts or stops it only if it exists and the interval is positive. Tests therefore reach in with `findChild<QTimer*>` and send timer events to that object. A handler that deletes the control also destroys the timer in the middle of its own signal. I'll hold a `QBasicTimer` by value and override `timerEvent` on the control. That removes the allocation, the lambda and the child object, and `StopRepeat` becomes a plain stop. The handler calls `PartRepeated` last, so nothing touches `this` after it. Timer events whose id doesn't match, or that arrive while the timer is inactive, go to `TCustomControl::timerEvent`.

`StartRepeat` keeps the rule that a period of 0 or less never ticks, and in that case it stops the timer. `SetHeldInside` can now call it directly. Tests need a public accessor for the timer id, which is 0 when the timer is stopped, and a shared tick helper that probably sends a matching event. The existing pointer and scroll-bar tests move to these. They should pin the id as nonzero on press, zero outside the held part, nonzero back inside and zero after release. They should also check a real-time first tick about one period after the press, and that deleting the control mid-repeat works.